Free helper functions in the project are inconsistently named. Some, like RunWithoutUserInput, ProbeHost, ParseDelay and DefaultPingMethods, start with a capital letter, while the convention for free functions is a lowercase first letter. Class members such as TTelnetClient::Connect keep their current style. The helpers should follow the lowercase convention everywhere they are declared, defined, called, mentioned in comments and used as test names, so the code reads consistently.

RunWithoutUserInput is declared in one header, defined next to it, and called from TTelnetClient::Connect and CheckNetworkLink. Its declaration comment says work runs on the caller when there is no application object or when the caller is off the main thread. The ping header's comment names it too. In this test file the gtest suite names and every call use the capitalised form. I am renaming it to runWithoutUserInput, along with the other free helpers in the same sweep: ProbeHost, DefaultPingMethods, EchoHint, ChooseOwnAddress, SettleTicks, ParseDelay, ListingNamesFile, and the settings-location functions. The behaviour of each stays exactly as it is.

I am also lowercasing the TEST suite names so each suite still matches the function it exercises. gtest accepts a lowercase suite name. Any test filters or CI scripts that select by suite name probably need a look, since they would stop matching. Member functions like Connect, SendTelnet and WaitTicks keep their capital letters. PingHost and SubnetPrefix also keep theirs for now, which I should check is intended. No new test is needed: the existing ones still have to pass unchanged in substance. For runWithoutUserInput, that means the timer keeps ticking while the work runs on another thread, quick work completes, and an exception thrown by the work reaches the caller with its message intact.